The screen catalogue that renders every Qt screen state for review and for the screens test has no uninstall dialog states. The uninstall dialog now has several stages: the initial confirmation, the working stage, cleanup warnings, and blocked notices such as a failed move to Trash. None of them can be viewed or checked the way the popover, menu and frames already can. Each stage and notice should get its own named state, plus a details variant wherever a notice offers details. Text and sizing regressions in the uninstall flow should then show up in the catalogue and its tests.

The state list builder registers named states for pairing, menus, frames and buttons. Each state is a lambda that returns a Picture wrapped in a Holder at a fixed width. Nothing draws the uninstall dialog. That matters now that UninstallDialogView exists and the screens test expects "uninstall-" states by name: confirmation, working, one per notice, and "-details" variants for some notices.

The main question is how to reach each stage. UninstallDialogView takes an UninstallDialog, and the dialog's stage comes from the callbacks it receives when started. I could try to set the stage on the dialog directly. I would rather drive the dialog through its real calls: give it a run function that receives the show-notice and decide-on-cleanup-failure callbacks, and have that function call one of them with the chosen notice. Cleanup warnings go through decide, with a no-op decision handler. Blocked notices go through show. Reaching a stage this way keeps the catalogue honest, because a picture can only show a stage the dialog can actually get to. The dialog also needs a window factory, so I add a small NoWindow whose Present, SetCloseEnabled and Close all do nothing.

For confirmation I leave kind empty and skip Present and Start, so the dialog stays at its first stage. For working I call Present and Start with no notice, so the run function returns before calling anything and the dialog should sit in the working stage. For each notice, the kind is kCleanupWarning for connector cleanup failed, legacy credentials cleanup failed and service unavailable, and kBlocked for the rest. I build state names from NoticeSnakeName so they match the test's list. I add a "-details" state only when UninstallScreenFor(UninstallStage::With(kind, notice)).details says the screen has details. That keeps the catalogue and the screen model in agreement instead of a second hand-kept list. The test expects details for the three warnings and for administrator cleanup required, and I should confirm the screen model gives exactly that.

Lifetime is an edge case. The view holds a reference to its dialog, so the dialog has to outlive the picture. I keep dialogs in a function-static vector of unique_ptr that each state lambda appends to. That is a small, deliberate leak for the life of the process, which is acceptable in a catalogue tool. Storing the dialog on a widget would also work but would add ownership plumbing. The view is a raw new handed to Holder, matching the other states. SetShowingDetails is called before the view is wrapped.

The includes need uninstall_dialog_view.h. I should also check that UninstallStage, UninstallScreenFor and the app::shell notice types are all reachable through that header, and probably through the dialog's header as well.

Tests should pin down that every uninstall state renders whole and sized. The move-to-Trash failure should show its title, Close, Show in Folder and Retry. The details variant of administrator cleanup required should render taller than the plain one, which shows that SetShowingDetails really expands the layout.